When another writer's older write erases the author's own Drive changes, restoring them is too blunt. An end that gives way to a newer Drive of the same target gives way for good, even if that newer Drive later fails or is cancelled, so the older Drive can stay Running with nobody to end it. A Drive erased whole, or a start that had followed a retry, is never put back. A claim is refused outright once its Question has an Answer. Restoration should wait while a newer Drive stands. Where the domain would still allow a change, restoration should make it.

Today `restore` for an `OwnRun` looks up the run's Drive by id and gives up with `kDriveNotFound` when it is missing. When the run ended with a completion and we write back, `asked_for_since` returns a plain bool. Any later Drive aimed at the same turn or Outcome makes the end overridden, whatever became of that later Drive. An erased start is only put back when the Drive is `Due` and its recorded run is `run.after`. The claim restore checks openness, answers and routing by hand, then sets `routed_to` directly.

The bool is the core problem. A newer Drive that is due or running would be cancelled or superseded if the old completion landed, so holding back is right then. But if it later fails or is cancelled, nothing stands in the way any more. Calling the end overridden leaves the older Drive Running forever. I want `asked_for_since` to return a `Standing`. It is `kOverridden` as soon as a later same-target Drive has `Succeeded`, since that success already cancelled the older one. It is `kWaits` while any later one is `Due` or `Running`, and `kHolds` otherwise. `restore` returns `{Standing::kWaits, std::nullopt}` for the waiting case. The caller in `still_kept` must treat `kWaits` as still kept, so the change is looked at again later instead of dropped or written. The scan runs over `changed`, a copy I now take up front, because the Drive may have been re-created in that copy.

Re-creating a Drive erased whole is the second gap. It is only sound when this run was the Drive's first start: `run.asked` is present, it carries no `execution_record`, and the run's end is not an interruption. Otherwise the Drive had a history we cannot rebuild, so `kDriveNotFound` stays. I ask again through the domain, with `drive_again` for a question turn or `redrive_outcome` with the original guidance for an Outcome. That way a turn that is no longer current, or an Outcome no longer due, refuses, and the refusal becomes overridden. The new Drive then takes the old id, so the rest of `restore` and the journal keep matching `run.drive_id`. I considered inserting a copy of `run.asked` directly, but that would skip the domain's checks on whether the ask is still valid.

The third gap is a start that had followed a retry. If the erasing write left the Drive showing `Failed` or `Interrupted` (the previous run's end) and `recorded == run.after`, the start can only have come from a retry that was erased too. So I accept that status alongside `Due`, call `retry_drive` first, then `start_drive`. Errors from either become overridden.

For claims I drop the hand-rolled checks, except that the claimed Question must still be the current unsuperseded one. I delegate the rest to `claim_current_question` on a copy and commit it only on success. That lets the domain decide whether an answered Question can still be claimed, instead of this file refusing it by its own rules. What `claim_current_question` accepts for a resolved thread or an already-routed Question still needs a look, so that behaviour there is what we want.

Tests should pin the table of outcomes. A newer Drive due or running gives `kWaits`, one that succeeded gives `kOverridden`, and one that failed or was cancelled gives `kRestored`. The same holds for an Outcome redrive. An end-to-end case should show an erased turn end staying kept across repeated looks while the newer Drive runs, then landing once that Drive fails. I also want cases for re-creating an erased first-start Drive under its old id, and for refusing to re-create one with an execution record.